Every position report from the player is turned into "hh:mm:ss,mmm" text for the "Time:" field, so the conversion should be cheap. Non-negative positions should be formatted faster, with identical output, including hours above 23 shown as 00 for very large values.

Today msToTimestamp treats every input the same way. It splits ms into hours, minutes, seconds and milliseconds as signed quantities, and probably writes each field through writePadded so that negative parts come out as small signed numbers. That generality is only needed before the start. Positions the player reports are at or after zero, so every field there is non-negative with a fixed width. For that case I can fill a twelve-character QString in place, using a two-digit lookup table, with hours above 23 written as 00. Negative input keeps the existing signed path, since its odd padding is already pinned by tests. I am also pulling the body of MySetSub into a public followPlayback(position) so that the playback-following step can be driven with any given position, not only player->position().

The risk in the new path is overflow or a wrong split for huge values. Hours are kept as qint64 and only narrowed after the check for more than 23, and the other fields are derived by subtraction. The tests should cover three-digit hour counts, where 360123004 gives "00:02:03,004", and std::numeric_limits<qint64>::max(), which gives "00:12:55,807". The existing negative rows stay as they are.